The refinance calculation tests use rows where several amounts coincide or sit on the same side of every threshold: the payoff, the appraisal, the requested loan and the new mortgage with its costs. A rule that reads the wrong one of these, say the requested loan where it should read the mortgage, still produces the expected figures, so such a mistake would go unnoticed. I want cases where all these amounts differ, so that each rule is checked against the amount it is meant to read. The expected figures should come from the rules themselves, not from the program under test.

The refinance screen tests run tables of cases through `expectCases` against `kScreen`. Each case has a name, the field inputs and the expected outputs, plus an optional message when the calculation is refused. `WritesAndMessages` checks the computed rows that way, and a separate table covers refusals. The rows in those tables are useful, but many of them leave fields at defaults or pick round amounts. So the payoff (`cmb`), the appraisal (`Eapp`), the requested loan (`lar`) and the resulting mortgage, which is the requested loan plus any costs carried in it, often agree or fall on the same side of every limit.

The risk is a rule reading the wrong amount. Cash to the homeowner and the payoff comparison should use the requested loan. The insured share should be a percentage of the appraisal. The cash-out and no-cashout limits should be checked against the mortgage with its costs included. If two of those amounts are equal in every test, a swap between them passes. I don't want to reshape the existing rows, since they pin down their own behaviour. Instead I'll add a separate table whose only purpose is to push these amounts apart, run by its own test so a failure names the problem directly.

Each row is built so that one specific swap changes a visible figure. In the first, the costs carried in the loan lift the mortgage past the insured share, while the requested loan alone stays under it. In the second, the mortgage sits below the insured share of the appraisal but above the share the payoff would give, so reading the payoff instead shows up. In the third, the payoff is above the appraisal, so no cash comes out and money is still owed, and the insured share has to follow the appraisal. The fourth uses negative points, so the costs are a credit and print in parentheses; the requested loan is over the insured share while the mortgage, lowered by the credit, is under it. The last two use only the requested loan, plus `coli` set to "n" in the second. In each, the requested loan alone is within the limit and the costs carry the mortgage over it. Those two expect only the checks up to the limit, through `upToLimitChecks`, and then `kCashoutLimit` or `kNoCashoutLimit`. The others expect `std::nullopt`, meaning no message.

The expected figures must not come from the code under test, or the test would just repeat whatever the code does. I'll take them from the reference script, which computes them from the written rules. The comment above the table will say so, and will state which amount each rule is supposed to read, so a later reader knows what each row is guarding.

I'll keep the inputs integral where the refusal table already rejects decimals, such as the payoff. Points and rates can carry fractions, as other rows already do. In the negative-points row the cost total and the point count are both negative, so the formatting of negative money and the signed count get covered along the way.

Nothing in the engine should need to change for this. If one of these rows fails, that means a rule reads the wrong amount, and the fix belongs in that rule, not in the expected figure. What the test has to pin down is each output exactly as written: cost type, cost amount, insured share, limit, monthly amounts, cashout direction and amounts, and the point figure. That way any rule that picks up a neighbouring amount shows a difference.